The X11 platform code frees every xcb reply by hand with std::free, in the connection helpers, the window listing and the screen grabber. Each new early return is a chance to leak a reply or free one twice. The grabber is about to gain more exit paths so it can handle displays that are not 24-bit. Replies should therefore be released automatically on every path, with no change in what atom lookups or property reads return.

Today atom() interns a name, copies reply->atom, calls std::free, then caches the value. takeValues() takes ownership of a property reply. It builds an optional vector only when the type matches, the format is 32 and value_len is above zero, and it frees the reply at a single shared exit. That works, but only because the function was shaped around the free. The same pattern repeats in the window-listing code and in rootBounds and the shm path of the grabber, which will soon branch on pixel layout. I want one small owning wrapper for xcb replies that releases on destruction, tests as a bool and offers -> and get(). Every call site then looks the same. A plain unique_ptr with a free deleter would also work, but a named template keeps the declarations short and reads as xcb-specific.

In takeValues I keep the incoming pointer as r and wrap it at once as reply, so every return releases it. That lets the null check and the type, format and length checks fold into one early nullopt. xcb_get_property_value needs the raw pointer, so it gets reply.get(). The behaviour has to stay equal. A null reply, a mismatch and an empty value still give nullopt, and value_len == 0 is the same test as > 0 failing because the field is unsigned. Callers still hand over ownership exactly as before. The <cstdlib> includes can go wherever std::free disappears. A test should check that takeValues still returns nullopt on a wrong type or format and the full value list otherwise. The existing end-to-end captures should keep passing.